A save can be started again while one is already running. This happens when a message box during the save lets the user ask for another save. The second save should not start. The user should be told a save is running, and a later save should work once the first has ended. We need a test that can reproduce this.

The fake prompter that the tests use answers message boxes from a queue, or with the default button, and records each message. Nothing can happen while a box is "shown", so a test cannot act the way a user would during a save's warning. It also has a yield override that calls QCoreApplication::processEvents. That override goes away, probably because the Prompter interface no longer declares yield, and that interface still needs a look. I am adding an onMessage std::function hook that runs before the answer is chosen. FakePrompter::message copies the hook before calling it, because the hook may clear or replace onMessage while it runs. This needs the functional header.

The test starts a save with an empty block, which raises the "EMPTY JAVA TEXT BLOCK" box. From the hook it calls SaveCommand_Run again. It should pin down four things: the nested save returns false, the status reads "A save is running: the save waits until it has ended...", only one message was shown, and fileCommands is not busy afterwards. It should also check that a later save succeeds and writes _jas.js.